The link extractor only reports absolute links (http, ftp and, in the current-web mode, https) found in a page. Relative links between the pages of a site, such as an anchor whose href is "about.html" or "../up/", are never reported. That means they can't be checked or repaired. I want the extractor to be able to report these links too, on request, with their line and column. They should be marked as links between pages and read the way a browser reads a tag's attributes. When the option is off, the existing results must not change in any way.

Right now `CUrlExtractor` takes a single `ELinks` choice and looks in each segment piece for an absolute link start, a closing quote, a ">" and a name closer. Anything relative is ignored. The test helpers `Extract` and `ExpectLinks` only pass the kind of links, and `ExpectLinks` prints each link as "URL|name;" with no way to tell what sort of link it is. I'm adding a second option, `ELocal` with `Skip` as the default and `Include`, to the constructors and to `ExtractUrls`. That way every current caller keeps its behaviour, and the repair tests can ask for the new links. Found links already carry `bLocal`, which the random test unpacks, so the helper can print a "local:" prefix when it is set and stay on the same string format.

I won't widen the absolute search to also match `href=`. The local link comes from a separate attribute scan of the first piece of the segment, which holds the tag's name and attributes. A plain substring search would pick up "href=" or ">" inside quoted values. A browser-like scan takes the tag's name first. Then it skips blanks and "/", reads attribute names case-insensitively, allows blanks around "=", and reads values in double quotes, single quotes, or unquoted up to a blank or ">". Only the first href counts. The tag ends at the first ">" outside quotes. The address is the value exactly as written, with no entity decoding and no trimming, so "a.html?x=1&amp;y=2" and " #frag " come out unchanged. `LocalHref::IsLocal` decides what counts as between pages. mailto:, javascript:, https:, "//host" and an entity-encoded "&#104;ttp:" must all be rejected.

Line breaks need care. The piece the scan sees apparently has breaks removed, so I pass the break positions along. Outside a quoted value, a break separates tokens the way a blank does, so "<a\r\nhref=about.html>" works. Inside a quoted value, the break is simply dropped from the address. The random check pins this: no reported URL may contain CR or LF.

There are several edge cases. An empty quoted value is reported, and its column is where the closing quote stands. A bare `href` or `href=>` yields nothing. If the tag's ">" is not in the first piece, nothing is reported either, which covers both an unterminated quote and 999 blanks before the href. With no closer the name becomes `kSuppliedName`. An `<abbr>` must not be mistaken for `<a`, and `<area>` works like `<a>`. When one piece holds both a local and an absolute link, they come out in page order, each with its own name. An `id="http://h/"` before `href="rel.html"` gives the absolute link first.

The tests will check that nothing changes without the option. They'll run a table of cases in Include mode. One CR LF page, fed in blocks of the whole page, 1 and 3 bytes, must give exact lines and columns: (3,13) and (4,7). The random page generator gets href fragments, quotes and relative anchors added. For each round, the local links must not depend on block boundaries, must satisfy `IsLocal`, and must contain no line breaks. Removing the local links must leave exactly the Skip result.

Other places also need updating. The header comment must describe these rules. The repair engine tests build their rows with `ELocal::Include`, so the repair side will probably need a look at how it handles a local row. `ExtractFromBytes` and any other callers of the constructors should be checked to make sure they pass the new option through.